Integration tests that run against the emulated cameras cannot make them misbehave while a program is running. Today cameras only connect, open and serve frames normally. Tests need a way, set from the environment, to inject faults into running cameras, such as a refused open, so the library's error handling can be exercised.

Right now EmulatedCameraSet::open counts the request for the drive number. It then hands out an EmulatedDrive for the first connected camera placed on that number. Nothing outside the process can change a camera's state mid-run. I want the set to optionally follow a fault file, with OSTREL_EMULATED_FAULTS naming it. installFromVariables gets a third text, defaulted to null so existing callers keep working; a null or empty value means no fault file. The set holds the FaultFile as a shared_ptr under mutex_. useFaultFile polls it once before storing it, so faults already written apply at once.

In open I copy the pointer under the lock and call pollNow outside it, so a slow read doesn't hold mutex_. Then an open sees every fault asked for so far, and a camera whose openRefused() is set gives no drive. Each drive gets a hook that calls poll(), so later calls also pick up changes. A test should write a refusal to the file, then check that open fails and that openCount still counts the attempt.